When the main window re-arranges its pages, some descendants whose parent is not a page are still handled as page controls: the parent's window user data is read as page state whatever the parent actually is. Arrange should treat only windows that really belong to a page that way.

Today Arrange walks every descendant. It spots a page by reading the class name into a 19-character buffer and comparing it with kPageClass. For any other window it asks PageStateOf(GetParent(child)). PageStateOf reads the parent's GWLP_USERDATA and treats it as a PageWindowState pointer without checking what kind of window the parent is. A descendant nested inside some other window, such as a control's own child, therefore has its parent's user data read as page state. If that value is non-null, the child goes on to FieldOfControl and the hidden-attribute check as if it sat on a page.

I'll add a shared IsPageWindow helper next to PageStateOf and document that those lookups trust the window's kind. It handles a null window, uses a 32-character buffer and requires GetClassNameW to succeed. Arrange then uses it both for the page test and as a guard before PageStateOf on the parent. I'm guarding at the call site rather than inside PageStateOf so that PageStateOf stays a plain lookup for callers that already know their window is a page. Other callers of PageStateOf and PageStateOfControl that receive windows of unknown kind probably need the same check and still need a look.

A test should build a non-page window with non-null user data and give it a child. Arrange must not treat that child as a page control, while real page controls still follow their hidden attribute as before.